Parameter IDs are spelled out as raw string literals all over the place: in the parameter layout, in the FX section's parameter bindings, and throughout the tests, where strings like "drumdelaymode", "drumsatchar" and "drum" + lane id + "drive" get glued together by hand. A typo in any of them compiles fine and only shows up at runtime, or gets missed entirely. The real-time safety tests should refer to parameters through the same named, shared definitions the processor uses. The stored IDs must stay the same so existing sessions and presets still load.

Right now the real-time safety tests drive the engine through EngineHarness::set with hand-written IDs. makeBusy sets "drumrate", "drummastercomp" and the other master parameters as literals. For each lane it builds juce::String("drum") + lane.id and then appends suffixes such as "delaysend", "verbsend", "drive", "eqlow" and "eqhigh". The editor thread in AudioThreadNeverAllocatesOrFreesInABusySession keeps a const char* array of ten IDs to toggle, including "drumsnaremute", "drumtomsolo" and "drumchatpan". The effect-mode sweep and the lane-wake test do the same thing with their own literals.

The trouble is that nothing ties these strings to the IDs registered in createParameterLayout. If one of them drifts, h.set probably hits a missing parameter and the test quietly exercises less than it says it does. A real-time test is the worst place for that, because it can keep passing while no longer toggling anything. Some names are also cryptic. "drumsatchar" is the drive character and "drumchatpan" is the closed hat's pan, and nothing at the call site explains either.

The processor's layout and FxSection::Params are moving to ParamIds constants, and per-lane IDs now come from DrumLanes::paramId(lane, LaneSuffix::...). The tests should use that same source, so a renamed or mistyped ID becomes a compile error instead of a silent no-op. I could add a test-only helper that concatenates "drum" + lane.id + suffix, but that just copies the convention into a second place. Calling the production helper means the tests and the layout can't disagree.

There are some details to get right. The switched array can't stay const char* because paramId returns a string, so it becomes an array of juce::String, and the editor thread's indexing into it should still work. For specific lanes I'll use the named lane constants DrumLanes::snare, tom, clap, closedHat and kick instead of indices. In LanesFallingSilentAndWakingInsideBlocksNeverAllocate the loop variable is an int lane index, so paramId needs to accept an index as well as a lane entry. makeBusy iterates kLanes entries and passes them directly. I should check that both overloads exist and build the same string.

The string values have to stay byte-identical to the old literals, because hosts store state by parameter ID. Each constant needs to map to exactly what the literal used to say. For example driveCharacter must still be "drumsatchar", driveCrush must be "drumsatcrush", and LaneSuffix::audioOut on clap must still produce "drumclapaudioout". The other test files that use FxRig and the processor layout move over the same way. The remaining hand-typed IDs elsewhere still need a look.

On testing, the behaviour under test doesn't change: the heap-call counts should still come out as zero. What I'd want pinned separately is that every ParamIds constant and every paramId result resolves to a real parameter in the APVTS. Ideally it should also match the old literal spelling, which protects saved sessions from a silent rename.